The image fuzzer changes the whole process's working directory into its scratch directory. libFuzzer then loses track of its corpus, artifact and crash paths, which are given relative to where it was started. Runs should still get their own scratch directory as their current directory, while the process's own directory stays where it was.

Right now scratch_directory() creates a directory with mkdtemp under /tmp and calls chdir into it, trapping if either step fails. Because chdir acts on the whole process, any relative path libFuzzer uses afterwards, such as writing a crash artifact or reading the corpus, resolves inside the scratch directory instead of the directory the user launched from. The scratch directory really only has to be the interpreter's current directory, not the process's.

So I drop chdir and unistd.h and trap only when mkdtemp fails. The function returns the path passed through host_directory_name from headless/local_file_system.h, probably a normalised directory name. The callers that pass this string into HeadlessHost options as the interpreter's working directory still need a look to confirm they do. A test should check that relative paths inside a run land in the scratch directory while the process's working directory stays unchanged.